Wiring a dialog's Cancel button through the dialog base is clumsier than it should be. A dialog that sometimes gives Cancel its own command and sometimes wants the plain reject has to branch between two separate calls. It also has to remember to fix its own size at the end of the constructor. I want one Cancel call where an empty command means "just reject", and the base should handle sizing itself. OK, Cancel, Enter and Esc must keep working after the dialog is hidden and shown again. A plain Esc must still reject and hide the dialog.

Today the test dialog `OkCancelDialog` builds its line edit and both buttons in the constructor. It hands OK to the base with `useOk` and picks between two forms of `useCancel`: one with a lambda that counts cancels, one with no command at all. It then ends with `fixSize()`. Every real dialog with an optional own Cancel command probably repeats that if/else, and every dialog has to remember the trailing sizing call. Forgetting it leaves the frame unfixed, which the separate `SizeIsFixedAndTheDialogIsCentredOnTheScreen` test cares about.

I want `useCancel` to take a single, possibly empty `std::function<void()>`. A null function means the plain reject and a non-null one replaces it. The other option the code suggests is keeping two overloads and adding helpers around them. That still makes callers branch, so I'd rather fold the choice into the argument. The base also has to apply the fixed size itself, probably once the buttons are in place or when the dialog is first shown. I still need to check where that hook goes and whether other dialogs call `fixSize` themselves and can drop it. With the constructor reduced to layout and wiring, the widgets can be created by in-class member initialisers, which keeps the test dialog short.

One edge case is that wiring must survive a hide/show cycle. The old test only re-showed the dialog after all the clicks and keys. I'll hide and show it before exercising Return, the OK click, Escape and the Cancel click. That way the counts prove the handlers still fire after re-activation, and `activations` should still be 2. For the own-Cancel dialog, Escape and the click must each run the command once and leave the dialog visible. Return runs OK only when `EnterKey::RunsOk` is chosen. The button colours (green OK, red Cancel) must stay as they are.

For the plain dialog, the null-command path must behave exactly like the old no-argument `useCancel`. Escape must leave `result()` as `QDialog::Rejected` and the dialog hidden. I'll pin those two facts down directly after the Escape and drop the second show-and-click round, which repeated the same reject path. Other callers of the two-form `useCancel` across the project need updating to the single form.